In the public header's error-code list, the CRC error (589) is defined before the create error (588), so the codes don't read in numeric order. The definitions should be listed in ascending order so anyone scanning or cross-checking the header can follow the codes in sequence.

The error block runs ACE_ERROR_OPEN 582, ACE_ERROR_METHOD 586, ACE_ERROR_DISK_SPACE 587, then ACE_ERROR_CRC 589 ahead of ACE_ERROR_CREATE 588. The values are distinct and correct. Only the placement is off, which makes the list look as though a code was skipped or mis-numbered. I am moving the ACE_ERROR_CRC definition, with its multi-line comment about damaged contents, a wrong password and ordering relative to ACE_ERROR_BROKEN, to just after ACE_ERROR_CREATE. The text, the value and the backslash continuations stay exactly as they are.

I am not renumbering either code, because callers probably compare against these numeric values and changing them would break compatibility. Since both are plain macros, definition order has no effect on compiled code, so nothing else needs to change. The build should still compile cleanly with the same values. A quick check could confirm that ACE_ERROR_CREATE is still 588 and ACE_ERROR_CRC is still 589.